When a lesson's flight file is open, the plot's comparison of flights and the spread window still use the hidden lesson values. In the comparison table, the lesson's hidden fields (such as gas loss) should show as "?". Opening the spread should be refused with a message. Otherwise a student can read off the answers the lesson hides.

Today Form1 only exposes flightFiles(), and only FlightFileActions knows about the lesson panel of the file opened last. The plot window and the spread command are reached through the form, not through the flight file actions. They have no simple way to ask whether a lesson is active or which fields it hides. So the comparison table prints the real gas loss, and the spread runs around it. I am adding a const accessor on Form1, lessonPanel(), that returns the panel or null. I forward-declare LessonPanel in the header rather than include lesson_panel.h. The accessor guards against flightFiles_ being null, which probably happens early in construction, and then defers to flightFiles_->lessonPanel(). I am not handing out flightFiles() to those callers, because they would then depend on the whole file-actions object when all they need is the lesson.

The plot's comparison and ShowSpread still need changes to consult this accessor. The lesson window test should check several things after a step with a lesson loaded. The first row's field shows "?". The exported comparison text does not contain "0.001,". ShowSpread raises a message box named spreadRefusedInLesson. No SpreadWindow is created.